The catalogue's row for a recovered message cannot back up a forensic report. Today a row keeps a single SHA-256 of the extracted bytes. It does not record how large the message was, where it came in the scan's order, or where its bytes lie in the source file and what was mended on the way. Investigators need a report that ties each message to exact source offsets and to several digests, so the recovery can be checked and reproduced. Rows should carry all of this whenever the scan was asked for it.

Right now `CatalogueRow` holds one hex string, `sha256`, for the extracted bytes. It has nothing for the size, the listing order, or the source layout. `CutText()` builds its "Cut: ..." sentence in the .cpp. The report I want needs per-message digests and positions. The engines can now record a `ChainTrace`: `ChainExtractor` notes block runs and mends, `ExtractedMessage` points to it, and `platform::DigestSet` is what the scanners produce. The row should simply hold those same types. I replace `sha256` with a `DigestSet digests`, so more than one algorithm fits and the formatting stays with the platform code rather than a fixed hex string. I also add `size`, `sequence` (counting from 1 in listing order) and an `engine::ChainTrace trace`, which needs the two new includes.

For cut messages, the report will want the reason on its own, without the "Cut: " prefix. So I split the method: `CutReason()` does the work in the .cpp and still returns empty when the message is whole. `CutText()` becomes inline and adds the prefix only when `Cut()`. The text shown to users stays the same.

Every reader of `row.sha256` has to switch to `digests`, probably in the listing, the saving code and the JSON output; those need a look. Whoever fills the rows must copy the trace out of `ExtractedMessage` while its pointer is still valid, because the engine reuses `trace_` for the next message. Tests should cover these points. `CutText()` of a whole row is empty. A cut row reads exactly "Cut: " + `CutReason()`. `sequence` increases from 1. The digests and trace are empty when the scan was not asked for them.